Opening the preview on a report over a month of records blocks the program for seconds. Nothing shows how far the preparation has got, the window stops repainting, and there is no way out short of waiting. A long preparation should show its progress, not straight away but once it has run for about a second, with a 取消 button, and the windows should keep painting meanwhile. Cancelling should open no preview and should leave the report exactly as it was: the same pages, the same paper, and the list on the same record. Programs without windows must not show any dialog.

Today PrepareReport is void. It runs ReportPreparer::Run straight into pages_ and marks the report prepared. ShowReport calls it whenever nothing is prepared. ReportPreview::ApplyPageSetup sets the new page and then prepares again. None of them can learn that the user gave up, because there is no user-visible progress to give up in. The preparer already has a stopped_ flag, which the page sink uses, and when it is stopped it restores the saved record number. So a cancel can ride on that flag: after each record, tell a progress object and set stopped_ if the progress returns false.

I want to reuse ExportProgress rather than build a new dialog. It already handles the delayed showing, 取消, and keeping events flowing, and tests drive it through SetExportProgressHook. It only needs a constructor that takes a caption and a label, so I can give it 预览 and 正在准备报表…. PrepareReport becomes bool and gets an overload that takes the progress (nullptr means none). The plain one builds a dialog only when the instance is a QApplication, so tools and benchmarks stay silent. When the run is cancelled I drop the partial pages and keep the old pages_ and prepared_.

ShowReport needs care. A caller that prepares explicitly and then calls ShowReport would otherwise re-prepare an unprepared report after a cancel, or show stale pages. So I remember the cancel in a flag that ShowReport consumes and then returns without showing anything. It is also cleared when ShowReport's own preparation is cancelled. ApplyPageSetup has to put the previous page settings back on a cancel, and on an exception too. The test should fill in about 1500 rows and cancel at record 600. It should check that there is no preview, the maximum equals the record count, the dialog appears after about a second of simulated time with the right caption and label, queued events ran by then, the RecNo is unchanged, no modal widget is left, and a second N1 previews everything.